Two comments in the folder-listing and name-matching code justify their behaviour by pointing to "the classic file search". That outside reference explains nothing to a reader. The comments should describe the ordering and the ".*" matching rule directly, so they stand on their own.

The comment on liste_ordner says the entries come back in name order with letter case ignored first, "as the classic file search lists them". The comment on passt says a pattern ending in ".*" also takes names without an extension, "as the classic file search". Both comments state the actual rule, and the appeal to that search adds nothing a maintainer can check. It also suggests a compatibility promise that the code does not spell out. So I am dropping those phrases and keeping the rules themselves: case-insensitive name ordering first, nothing returned when the folder cannot be listed, ".*" matching extensionless names, and "*.*" matching every name.

This touches only comments. The behaviour of liste_ordner, passt_genau and passt stays as it is, so no test changes. It is probably worth checking other files for the same phrasing so the wording stays consistent.